The B-tree error codes are scattered across several headers. Each header defines its own QVNErr constants next to unrelated code, so there is no single place to see which codes exist or to spot clashes. Also, the page manager and database format headers now live under a storage file subfolder. The page index header should pull its error codes from the shared B-tree error set and include the storage header from its new location.

Right now this page index header defines its own error constants inline, QVNErrPageIndexNextPageInvalid through QVNErrPageIndexRecNoOverflow (20104–20116) plus QVNErrPageIndexCountMismatch (20292). Its sibling headers, for the B-tree page, key path, key definition and record index, each do the same with their own ranges. With the codes split up like this, a collision is easy to miss. Moving all of them into one btree_errors.h gives a single list to check. I keep every name and numeric value exactly as it is, because callers and tests compare against these names and numbers. Renaming or renumbering here would silently change the codes that callers see. QVNMaxPageIndexCount is a limit, not an error code, so it stays in this header.

Including btree_errors.h here keeps existing users of this header compiling without them having to change their own includes. The page_manager include has to point at engine/storage/file/page_manager.h, because the storage headers are moving there. Other includers of the old path probably need the same update. Tests that assert these codes should still pass unchanged. Where a test pins a specific page index error, it should check that the value is the same as before.